Renaming string fields in a large payload records every change in full. Each record carries its own copies of the field label and the before and after texts. A document that renames one name millions of times therefore holds millions of identical copies of the same few strings, and every copy of a report duplicates all of them again. Peak memory grows far beyond what the input's size suggests. Recording changes should cost little more than an offset per repeat, and copies of a report should share one list. Readers and tests should still see the same change values in the same order.

Today the anonymous `rename` helper is a template over the label type. Whenever `ctx.rules.apply` changes the text, it pushes a whole `Change` into `ctx.changes`, building a `std::string` from the forwarded label, another from `text`, and copying `renamed`. So every record owns three heap strings, and that holds even when they are byte-for-byte the same as the previous record's. The template exists so the label is only materialised when a `Change` is recorded. That is a small saving next to the cost of storing the label at all, once per record.

The real cost is that repetition is never folded. When one name is renamed throughout a document, consecutive records almost always repeat the same field label, the same before text and the same after text. I want a container, `ChangeList`, in which a record is only an offset plus three 32-bit text numbers, 24 bytes in all. The texts live once in a shared character buffer. For lookup I use a small fixed table of 64 slots holding the text number last stored under each hash of the bytes. A full hash map from text to number would fold every duplicate, but it would carry its own per-entry overhead and might grow as large as the thing it saves. The fixed table catches the common case, runs of records that repeat the same texts, at constant cost. If a slot holds a different text, I append the new text and overwrite the slot. That loses some folding, never correctness. The slot stores the number plus one, so zero can mean empty.

Copies have to be cheap because reports get copied. I keep the data behind a `shared_ptr` and copy it in `own()` only when a writer finds `use_count() > 1`. A default list holds no data at all, so `size()` has to treat a null pointer as zero, and `clear()` just drops the pointer. Reading hands out `Change` values built from the stored views. That keeps callers that iterate, index or compare working on the same type as before. I also provide `to_vector()`, equality against another list (returning early when the two share data), and equality against a `std::vector<Change>`, so existing expectations written as vectors still compile.

With the list taking `string_view`s and copying the bytes itself, `rename` no longer needs the label template. It can take `std::string_view label`, and `rename_field_owned` just passes its string along, since `add` copies the bytes before the call returns. The `AdapterContext::changes` member probably becomes a `ChangeList`. Every other place that pushes into it, reserves it, or treats it as a vector still needs a look. `push_back(const Change&)` and the initializer-list constructor are there to keep most of those sites unchanged.

Storing text offsets and sizes as 64-bit values keeps a large buffer addressable. The text numbers are 32-bit, which bounds the count of distinct texts rather than the bytes. That seems adequate but is worth keeping in mind.

Tests should cover several things. Records must come back in order with the exact field, offset, before and after, including empty texts. Equality must hold both against a vector and between lists built separately. Copying a list and then adding to the copy must leave the original untouched. Texts whose hashes land in the same slot must still come back correctly. A cleared or default list must read as empty and compare equal to an empty vector.